Tests have no way to check what happens when the operator presses F1 in a dialog. The test dialog procedure ignores help requests, so nothing shows which help keys the terminal face passed on. It should record those keys so tests can check them.

The test procedure already stands in for a real dialog procedure. It has switches such as ReactToDoubleClicks and KeepsAHistory, a Commands list, and overrides for OnRecallLine, OnCompleteLine and OnCommand. It has no OnHelpAsked override, even though DialogApi now forwards help requests through DeliverHelpAsked. A test therefore cannot see whether F1 reached the procedure or with which keys. I'll add a HelpKeys vector and an OnHelpAsked override that copies the keys into it. A copy is needed because the argument is a const reference that may not outlive the call. The override returns true so the face treats the request as handled.

I considered gating this behind a flag, as KeepsAHistory gates completion. Recording costs nothing and needs no setup, so I'm keeping it unconditional. DeliverHelpAsked skips the procedure once the dialog has ended, so HelpKeys should stay empty after Finish. A test should pin that down, along with the exact keys handed for an F1 press.